When a job on one of our background worker threads runs out of memory, the failure is not handled as an ordinary end of that job. Nothing promises that a done message goes out or that the worker is still usable afterwards, and the whole program may go down. What I want is for such a job to end normally. Its done message should carry a result that the worker's own class picks to mean "out of memory", and it should not be reported as cancelled. The same thread should then take the next job and run it as usual.

CWinThreadEx runs one job per StartWork signal. It posts the job's result in a message whose id comes from DoneMessageId, then goes idle until the next signal. I still need to check exactly what happens if the job body throws std::bad_alloc. Most likely the exception escapes the thread routine, and then no done message is posted, IdleEvent may never be set again, and the process probably terminates. Anyone waiting for the done message would hang, or the program dies, which is worse.

I want the worker to catch std::bad_alloc around the job and ask the subclass for the result to report, through a new virtual hook, OnJobOutOfMemory. I prefer this to one fixed error value, because only each worker class knows which numbers can be real results. A fixed -1 could clash with a genuine answer. I will not report the failure as a cancellation either. The job was not cancelled, so JobCancelled has to stay false, or callers would mistake it for a user action. The hook should do almost nothing, returning a plain int64_t, since memory is short when it runs. After the catch the loop must go on exactly as after a normal job: post the done message, set idle, and wait for the next signal without tearing down the thread.

In the test, GatedWorker gets a switch that throws std::bad_alloc right after jobStarted is set, and an override that returns -jobs. The test then checks that the first done message carries -1 and is not cancelled. With the switch off, a second StartWork should yield 20, which proves the job counter and loop carried on. IdleEvent should be set, and threadStarts should still be 1, showing the thread was never restarted.